The per-slot transform scratch is allocated separately from the ring's pages, and mappings waste address space. Each run should take its buffers from few, bounded mappings, so that memory and address space stay within limits and are released together.

Right now make_ring maps only slot_bytes times count for the ring, then calls transform_slots(count). In the transform code, make_scratch gets each slot's four buffers from fftw_alloc_real and fftw_alloc_complex, and release_size frees them one by one. The spectra are freed the same way. long_transform and make_spectra fill std::vectors. So the transform's memory lives apart from the ring's huge-page mappings. It escapes madvise, and its footprint is accounted apart from everything else. I want the ring's mapping to carry the scratch of every slot but the first, which is made with the plans in its own size_pages.

The ring cannot know the scratch size, so the transform side should report it for count blocks. I add that size to the mapping only when plan.segment is nonzero, and I pass ring_pages to transform_slots so it carves from what remains after the blocks. I size the scratch before calling map_pages and carve it after the blocks, so the byte count has to match what transform_slots actually carves, including alignment padding from carved_bytes. With count of 1, probably nothing beyond the first slot is needed. A test should run several slots with segmenting on, check that no carve overruns the mapping, and confirm the sums are the same as with one slot.